The song-request panel on the guest screen is only an empty placeholder widget. Opening it from the skin shows a blank panel, the monitor's request buttons do nothing, and a guest cannot submit a request and learn whether it was stored. Request handling should work end to end, the way ordering already does.

Right now Tfplayer holds a bare QWidget, Panel_Request, created in the constructor under m_content. FormCreate hides it and sizes it alongside the standby and order panels. openSongRequest just shows it and raises it. Nothing fills it in or reacts to a submission. Ordering already lives in its own object, OrderPanel, owned through a unique_ptr. I'll follow that pattern and add a RequestPanel that owns its Panel_Request widget and its behaviour, rather than growing Tfplayer with more request logic. In the header, the raw pointer gives way to a unique_ptr member and a forward declaration.

Tfplayer then changes in a few places. FormCreate reaches requestPanel->Panel_Request to hide it and set its geometry. openSongRequest calls open(). Worker commandDone and commandFailed with RequestPanel::StoreSelector get routed to requestStored and requestFailed. The monitor's Button3 and Button4 open the panel with a flag whose meaning I still need to confirm in RequestPanel.

Tests should pin down three things:
- The panel starts hidden and gets the guest geometry.
- Each of the three entry points shows it.
- A store success and a store failure each reach the panel, while selector 1 still only sets the skin variable.